When the heartbeat wakes the update manager, nothing refreshes the feeds. The manager only logs that the scheduler is not available yet. A heartbeat wake-up should now start the task scheduler's automatic refresh, so that feeds really update on the configured interval.

Right now FeedUpdateManager::wakeUp clears _waitPending and calls a private refreshChannels(). That method only writes a debug line saying automatic refresh is not started, and a comment marks it as the seam where FeedTaskManager::instance()->startAutoRefresh() belongs. The scheduler now exists, so I'm filling the seam. The wrapper adds nothing, so I'm dropping it and calling FeedTaskManager directly from wakeUp. That means including feedtaskmanager.h and removing the refreshChannels declaration from the header. The early returns and logging earlier in wakeUp stay as they are.

The update manager test can no longer treat a wake-up as a no-op, because it now reaches the real scheduler. The test needs its own empty store endpoint and the test bearer. Cleanup has to delete channels and release FeedTaskManager, FeedDeviceStateManager and FeedNetworkManager along with the existing singletons. The waits data should pin down what the automatic refresh logs for each row. Examples: "No channels in tracker !" on an empty store, nothing when no wake-up happens, and the behaviour with a stored channel whose connection opens or fails.